The estate map's scene buttons are spaced along the top edge by arithmetic that only runs on a live map screen. Offline tooling, such as the content checks for the new estate map, needs the same positions without building one. The game's placement must stay exactly as it is.

Today PlaceSceneButtons does the work inline. It takes a step of 800 divided by the button count plus one, then subtracts half the first button's width, truncated to an integer. Button i goes to (i + 1) times that step, minus the half-width. Every button uses the first one's width. Because the formula lives inside an instance method that walks mSceneButtons, nothing outside a constructed MapScreen can reproduce it. A checker that compares pins or map pictures with where buttons stand would probably have to copy the numbers, and that copy could drift.

I'll pull the formula into a static SceneButtonX(index, count, firstWidth) on MapScreen, declared in the header with a short comment, and have PlaceSceneButtons call it for each button. A free helper in the checker would be the obvious alternative, but it would be a duplicate. I'll keep the arithmetic exactly as it is: integer division for the step, and the float multiply by 0.5 truncated through int32_t. That way odd widths still round the same way. The early return for an empty list stays, and count + 1 is never zero there. BuildSlideSequences still runs after each Move.

A test should fix a few cases, such as one, two and three buttons with an odd width. It should confirm the results match the old inline values, including the truncation.